The striped tree pass does more work and uses more memory than it needs to. Each stripe's buffers are about 590 KiB apiece at 128 rows, and every level sums every column of the stripe, even though only the sums along the served start bins' paths ever reach the top. The unused cells cost arithmetic and cache traffic. I want the stripe tree to compute only what the served start bins need, with smaller stripes whose working set fits the cache better. Results must stay identical to the unstriped tree for every row count and bin count that is striped.

Today a stripe serves TREE_STRIPE_BINS = 1024 start bins and is width_ = 1024 + padded_ - 1 columns wide. At level 1, stripe_pair adds row g to row g + 1 shifted by the drift over width - d columns and copies the remaining d columns unchanged. At every higher level, stripe_tree does the same: one add_rows over width - shift columns plus a std::copy of the leftover part. So every level fills the whole stripe. Yet a served start bin b only ever meets the sums of a given row at b + offset when rising or b - offset when falling, where offset is the tree path's offset at that row. The cells off those paths are filled and never read.

The fix is to know, for each level L and each row g + d of a group, the least and greatest offset at row g of the block drifts that the group's drift d carries. Those are the drifts from d << (top - L) up to ((d + 1) << (top - L)) - 1, and offsets grow with the drift. I can get both bounds from tree_offset. I will precompute them once per BlockTree into a table indexed by level * padded + row, and let the Stripe point at it. The served range of a row is then TREE_STRIPE_BINS + most - least columns. It starts at least for rising drifts and at reach - most for falling ones. For this to work, tree_offset has to leave the anonymous namespace in its own file, and it probably needs a declaration in a shared header that I still have to check.

I could clip each level to exactly the served range, but that leaves ragged heads and tails that break up the vectorised add_rows. Instead I widen the range outward to whole 16-float cache lines and round the stripe width up to a multiple of 16, so every row starts on a line. The widening is clamped so the reads stay in the stripe. For rising drifts the first column is at least 0 and the end is at most width - shift. For falling drifts the first column is at least shift and the end is at most width. Level 1 needs no widening: it adds exactly the served columns, reading the upper row at upper + first + step.

I am also halving TREE_STRIPE_BINS to 512. With 128 rows that gives 640 columns after rounding, so each buffer is 320 KiB instead of about 590 KiB. The reach overhead relative to the served bins grows at this size, but clipping to the paths removes most of that cost. The smaller constant also changes who is striped. The condition padded_ - 1 <= TREE_STRIPE_BINS and bins >= 2 * TREE_STRIPE_BINS now stripes spectrograms from 1024 bins up, and allows at most 512 padded rows. scratch_ is still sized as TREE_STRIPE_BINS * threads_.

The subtle part is that cells outside the served ranges now keep whatever the buffers held before, which may be stale or never initialised. Correctness rests on one property: the served columns of a row at level L + 1 read only cells that lie inside the served ranges of the two rows of level L they combine. Widening only adds columns whose results nobody reads, so any stale values that flow into them should stay harmless. The pieces taken from the top level also have to fall inside the top level's served range.

Tests should compare the striped tree's sums and threshold flags against the unstriped tree for both directions. They should cover several padded row counts, including 1, 2 and the largest now allowed, and bin counts at and just above 1024, including ones that are not multiples of 512. The stripe buffers should start out filled with garbage, so that any read of an uncomputed cell shows up as a mismatch.